The texture and post-filter helpers in the composite code still reach through the all-in-one engine object to get canvas size, layer state and the enabled mask. They also pull in headers from the old engine directory. That directory is being broken up: canvas geometry belongs in base, the layer state and pixel transfers in composite, and mask values in the mask module. This file should depend only on those focused pieces, and its behaviour must not change. Creating and deleting the texture, and the RGBA adjustments by mask, texture and alpha, should work exactly as they do now.

Right now CreateTexture, DeleteTexture, AdjustRgba32ByMaskAndTexture and AdjustRgba32ForAlphaComp all call engine() and read e.canvas.width, e.canvas.height and e.layers.texture. The liveness check goes through canvas::Live(). Layer pixels come from pixels::LayerOnCanvas, and the texture and mask pointers come from pixels::TextureMap and pixels::EnabledMask. The includes are engine/canvas.h, engine/engine.h, engine/guard.h and engine/pixel_transfers.h. The work is a dependency cleanup. Each function only needs canvas geometry, the layer state, or the enabled mask values, yet it currently pulls in the whole engine.

The pieces already exist elsewhere in this split. pixel_transfers has moved into the dro::composite namespace under composite/, so LayerOnCanvas, TextureMap and Plane can be named as composite:: members or left unqualified. Canvas geometry comes from Geometry() in base/canvas_state.h, which also carries the live flag. Layer state comes from composite::Layers(). The enabled mask now comes from dro::mask::EnabledValues() in mask/mask_state.h, and the guard helper lives in base/guard.h. I'm following the same pattern the sibling files use, so this file matches the ones next to it.

I could have kept a thin shim that makes engine() return a view over the new pieces, which would touch fewer call sites. That defeats the purpose of the split, though: the file would still carry a hidden dependency on every subsystem. So I'm fetching only the three things each function uses. I bind them once per function to CanvasGeometry& and LayerState& locals. That keeps the loop bodies readable and avoids calling Geometry() per pixel.

All semantics have to hold exactly. The early returns in AdjustRgba32ByMaskAndTexture stay as they are: a null rgba, non-positive width or height, or no texture and no mask. CreateTexture still resets and reallocates the map when its size differs from width×height. It still fills the map with kTextureMax when the layer is smaller than the canvas, and it still computes the grey value divided by 768 and clamps it between kTextureMin and kTextureMax. The row stride is still the canvas width, so a layer narrower than the canvas leaves the rest of each row at the fill value. In AdjustRgba32ForAlphaComp, the `live` flag on the geometry must mean exactly what canvas::Live() meant. That is an assumption I should check in canvas_state. AdjustRgba32ForAlphaComp also reads Geometry() twice, once into the local and once for the live check. That is harmless but redundant, and I could use the local both times.

Other code must move along with this. Any remaining callers of pixels::EnabledMask or pixels::MaskValues need to use the mask module's accessors. Headers that include engine/pixel_transfers.h need the new path. I still need to check the build for stale references to the engine directory once its files are gone. Stray includes like history/undo_store.h should not come back in.

Tests should pin down current behaviour rather than anything new. Creating a texture from a known layer should produce the expected grey values, clamped at both ends. A layer smaller than the canvas should leave the uncovered cells at kTextureMax. Running the mask-and-texture adjustment on a sub-rectangle that extends past the canvas edge should only touch pixels inside the canvas. The alpha-comp pass should return without doing anything when the canvas is not live, and should unpremultiply only pixels with non-zero alpha. DeleteTexture should leave TextureMap returning null, so the adjustment with no mask becomes a no-op.